Reading a split DV capture back with brimread has gaps that need to be closed and pinned down. When the successor-file digit rule steps from tape1/capture.avi to tape2/capture.avi, and tape2 holds a different recording, the run follows that recording. With -inplace it can then delete another tape's capture. Successor counters that widen (out9 to out10, SCENE9999 to SCENE10000) must work, and a name that wraps back to the first file must end the input. A missing middle file must be reported by name. A full disk under -inplace, or a -startfile that never appears, must delete nothing still needed. Captures remuxed into other containers must still restore.

Today take_recording_of takes a recognised frame from a recording other than the run's and classifies it against that recording's own frames. If the frame is the accepted first frame of file index 1 and its stored and computed sums agree, the function adopts that recording's tag and returns 1, so the run follows the new recording. Nothing checks which capture file the frame came from. That matters because successor names come from a digit rule. From tape1/capture.avi the rule can reach tape2/capture.avi, which belongs to a different tape. If that tape's capture starts cleanly with its first file, the run switches to it as if it were the same tape. With -inplace, whatever the run considers consumed is then open to deletion.

The narrowest fix is to follow a new recording only where it begins inside the capture file the run has already been reading. I plan to add d.capture.used > 0 to that condition. I expect that field counts the run's frames taken from the current capture file, but I still need to check what increments it and when it resets on a file switch. A file reached by succession that holds none of the run's frames then stays foreign. Its frames go unplaced and its name is reported, and it is never treated as consumed. The other option is to narrow the digit rule so it ignores directory components. But that rule also has to handle widening counters and names like out0…out12, and I would rather not weaken it to fix a problem that belongs at the point where a recording is adopted. I will update the comment above the function to say a new recording is followed only within the capture file being read.

The rest of this work is tests built on two helpers. The first runs capsim with -split and renames its cap%04d.avi outputs through a temporary "renamed-" prefix, so target names that overlap source names never collide. The second runs brimread in an out subdirectory, compares each restored file with the recording, and collects the DAMAGED and Verified lines. The helper signature takes a std::function, so the file also needs <functional>, and the container test needs faults::Bytes.

The tests should pin these behaviours. Segment-muxer names out0 onward must restore fully across the out9 to out10 step, and SCENE9998 onward must restore across the width change. Removing out10 and later must make brimread exit with status 1 and say "../out0.avi was read already in this run; the input ends here". Deleting cap0002.avi must produce the message that names it as missing while cap0003.avi exists. For two tapes, -inplace must remove tape1/capture.avi, keep tape2/capture.avi, and report that it "holds frames of another recording only".

For the full disk, I run brimread under bash with XFSZ ignored and ulimit -f 6000, and expect status -1 with "cannot write 'a5.bin'". Every capture file from the first one still present to the end must remain, and a second -inplace run on that file must restore everything and leave no capture files. A -startfile naming nosuch.bin must end with status -1, print the "nothing was restored" line, and delete no capture file.

For containers, a parameterised test covers an AVI with swapped stream order, a MOV and an MKV, all remuxed with ffmpeg and skipped when ffmpeg is missing. It also covers a type-1 style AVI, made by patching "00dc" chunk identifiers that precede one particular length field to "01__". Each case must restore all files. Test names are built from the file name with its dot replaced by an underscore, since gtest parameter names cannot contain dots.